The printer interface has nothing for alternate paper sources. TEPDI cannot say whether one exists, whether one is selected, or switch to one. Under CUPS we learn of no bins, so nothing should be offered. But a device mode that already names one of the paired sources should still switch between the two as the Windows driver does, so saved settings keep working. That includes the roll media the last pair needs.

TEPDI has ReopenForDriverType and ReadDeviceMode but no way to query or toggle an alternate source. I'm adding three pure virtuals to the interface and implementing them in TEPDI. HasAlternateSource just returns false, because CUPS reports no bins and I shouldn't advertise one. The switching itself is driven by a fixed table of pairs: 4/270, 7/259, 256/257 and 267/268. I look up the pair holding the current DefaultSource and pick its second member when turning on, its first when turning off. A source in no pair is left untouched. For the 267/268 pair I set the media type to 337 whether or not the source changes. That needs new MediaType accessors on TmDeviceMode, read and written as two 16-bit words. If the source is already the wanted one I return early. Otherwise I write it, call UpdateDeviceMode and reopen with open(2), as Reopen does.

IsAlternateSourceSelected checks membership in 257, 259, 268 and 270, the second members of the pairs. A test should cover 7→259 on, 259→7 off and 4→270. It should also cover 267→268, where the media type becomes 337. Finally, an unpaired source such as 15 should stay put with media unchanged, and the selected flag should agree each time.